The emulated-camera test helpers still speak of "specs", and so does the parse result of the emulated camera list. The name `EmulatedDeviceSpec` and the `spec(...)` helper say little about what these values describe, which is the setup of one emulated camera. Tests should read naturally. Every place that uses the old names must move together so the suite keeps building.

The discovery fixture's SetUp registers the MindVision and Do3think drivers and resets discovery. It then calls `use` with four `spec(...)` values: one MindVision, one Do3think and two Hikrobot cameras, each with a fixed serial. The same helper appears throughout the MindVision and Do3think driver tests. `parseEmulatedCameras` fills a vector of `EmulatedDeviceSpec`. The type and the helper are being renamed to `EmulatedCameraSetup` and `cameraSetup`, so the old name would no longer compile here. I am making a pure rename rather than keeping an alias. An alias would leave two names for the same thing and let "spec" creep back in.

Nothing changes in behaviour. The vendors, serials and order passed to `use` stay exactly as they are, and any optional argument, such as the colour flag `false` in one Do3think test, is passed through unchanged. The helper's definition probably sits in the shared emulated-camera test base, and its declaration still needs a look. The existing discovery tests already pin down that all four cameras are found. No new test is needed; the suite simply has to build and pass as before.